The reading grid does not follow the application's language. Its column headers (Name, Reading, Unit) and the reading text shown in each row appear in English even when a translation is loaded, and the Reading column is sized for the English text. Other screens (countdown dialog, monitoring page, sensor panel, about page) have the same problem. These headers and the core-supplied reading strings should be shown translated, and the grid's Reading column should be wide enough for the translated text so nothing gets clipped.

Right now ReadingGridWidget builds its headers from a plain char array run through QString::fromLatin1. lupdate cannot pick those strings up, and they are never looked up at runtime. setDataRow passes the reading string from the core straight through QString::fromStdString. layoutColumns measures the widest readings in kWidestReadings in English only. So under a translation, headers and readings stay English, and the column width is computed against the wrong text.

The headers belong to this widget, so tr() inside the constructor is the natural fix. It puts them in the widget's own context. The reading strings are different: they come from the core as std::string or const char*, and the same texts show up on the sensor panel, the monitoring page and elsewhere. Calling tr() per widget would split one message across several contexts. So I'm adding a shared ui_text.h helper, uiText, that translates a core string in one common context (probably "Qorvmon", which the tab captions are being marked with). I'll call it both in setDataRow and in the kWidestReadings loop, so the measured width matches what is actually displayed. Names and units stay untranslated; they are sensor data.

The same helper replaces the plain conversions of core text in the other pages, and their literal labels get tr(). A test should load a translation, then check that the header items and a row's reading text come out translated. It should also check that the Reading column is at least as wide as the widest translated reading. A reading with no catalogue entry should pass through unchanged.